When a copy or delete job ends, the status bar always says "Completed", even when the user stopped the job, some files failed to copy, or the phone was unplugged partway through. The device commands also come back on after a job even when no phone is connected. Closing the window while a job runs or waits gives no chance for the job to end first. The status line should report how the job really ended. The commands should stay off without a phone, and a close should wait for pending jobs.

Today EnableCommands flips every device command together with Stopbtn. When re-enabling, it rebuilds panel 0 from GetDevInfo and always ends the line with "Completed". The engine can already tell whether a job was stopped and how many files failed, but none of that reaches the status bar. I will split out a helper that only toggles the device commands, and gate it on whether a phone is connected. I will put the end-of-job wording in a public JobEndText so it can be tested directly. The order is stopped first, then failed with a file count, then completed. Without a phone it says "No phone connected." and adds the outcome only when the job was stopped or had failures. A job cut short by unplugging must not read as completed.

For closing, I need to know whether a job is running, so OnJobBeginEnd will record the begin/end flag. A close request checks for running or queued jobs. If there are any, it stays open and polls with a QTimer until they end, then closes. The flag is exposed read-only so a test can check the deferral. Tests should cover each JobEndText case, commands staying off without a phone, and that closing during a job is deferred.